Two things go wrong when the database cannot be read. A new movement opens its editor with an empty number, so saving can never store it. A stored movement whose header read fails can be treated as if it had been deleted. In both cases the user should get a warning saying what could not be read, and the editor should not open.

In NewMovimento, ProposeNumber returns an empty string both when nothing could be proposed and when the read failed. The view cannot tell these apart, so it opens CMovimentiDialog with no number. In OnOpenMovimento, ReadHeader returns nullopt for a missing row and also when OpenRowset fails. The code only treats the result as a failure when the lock itself failed, so a rowset failure after the lock was taken falls through to the "gone" path. I am giving both functions an optional ok out-parameter that defaults to nullptr, so other callers keep working. I prefer this over changing the return types to something richer, because that would ripple through every caller.

When the number cannot be read, I abort the guard first and then show ReadFailureText(LastFailure(), ...). I build the text before aborting, because the abort may reset the thread's failure. When the header read fails, the check becomes Failed or !headRead, and it reuses the existing DatabaseFailureText message. Note that id <= 0 and an empty MoveFirst still mean the movement is gone, with ok left true. Tests should check three things: a failing numbering read shows a warning and opens no dialog; a failing header read after a taken lock warns instead of reporting the movement as gone; and a genuinely missing row still follows the gone path.